When a main window described as text is loaded onto the ribbon, several things go wrong. A command marked not visible still shows its ribbon button. There is no way to empty the tab groups, the quick access toolbar or the application menu's command list so the ribbon can be filled again from a form description. The application menu entries are too narrow for longer Italian captions. The recent-file entries do not read like a plain left-aligned list. The ribbon should follow the form's visibility settings, support rebuilding from scratch, and give menu entries enough room.

Today RibbonButton::SyncText copies a command's caption, accessible name and description onto the button, but ignores whether the command is visible. A form that hides an item still ends up with a live button on the ribbon. I want SyncText to also set the button's visibility from FCommand->isVisible(). Then whatever already calls SyncText when the command changes applies visibility too, and I don't need a second signal path. I still need to check that SyncText really runs on QAction::changed. The catch is that calling setVisible(true) on a widget with no parent turns it into a top-level window that pops up on screen. So I only apply visibility when parentWidget() is set. A button that is not placed yet keeps its current state, and the next sync after it is placed fixes it.

To load a form onto a ribbon that may already hold content, the ribbon has to be emptied first, and none of the containers can do that today. For RibbonTab I delete every group that Groups() returns. That list is a copy, and deleting a child widget takes it out of the layout, so the loop is safe and the trailing stretch stays in place. For QuickAccessToolbar I go through Commands() and call RemoveCommand for each one. That reuses the existing delete logic instead of duplicating it.

ApplicationMenu needs more care. AddCommand probably connects each command's triggered signal to the menu's hide. If I only delete the item widgets, those connections stay on the commands, which outlive the menu contents, and a later rebuild would connect them a second time. So clearing first disconnects triggered from hide for every entry in FCommands, then empties the list. After that it takes items from the front of FItems until only one is left, deleting each widget and each layout item. That keeps the trailing stretch, which AddCommand and AddSeparator insert in front of at count() - 1. Separators are plain widgets, so the same loop removes them. A layout item without a widget just deletes a null pointer, which is harmless.

The menu item buttons currently get a minimum size of 230 by 44. Captions like "Apri una configurazione…" beside a 32-pixel icon get cramped, so I am raising it to 290 by 48. The recent-file list uses text-only QToolButtons marked as ribbonItem. A tool button doesn't give me a simple way to left-align its text the way a classic numbered recent list should look. I am switching to flat QPushButtons with a small stylesheet for left alignment and padding. The mnemonic, accessible name, tooltip and clicked handler stay the same.

Because the concrete button type changes, RecentFileButtons should not promise QToolButton any more. Returning QAbstractButton covers both types and keeps callers off the concrete class. The header needs a forward declaration of QAbstractButton. The existing test that stores the list has to take the new element type, and the source needs the QPushButton include. Any other caller of RecentFileButtons still needs a look.

Tests should pin down several things. A command hidden after its button is placed hides the button, and a parentless button never becomes a window. Each clear leaves the container empty but usable, so adding again works and the menu stretch still keeps items at the top. After clearing the menu, triggering a former command no longer hides it. The recent-file buttons keep their order, accessible names and click callback.